Folder settings that the settings file's code page cannot represent do not survive a save and reload. If the default Open folder is "/home/eva/Фильмы", it is written as question marks and comes back as a different, useless path. The same thing happens to folders whose names are not valid UTF-8 on disk. Every configured folder should read back exactly as it was written: the default open, save and export paths, and the subtitle filter folder. Folders that the code page already handles should stay plain and readable in the file.

Right now a Path row goes through CodePage::fromUnicode when it is written and CodePage::toUnicode when it is read, and that includes the fallback built from the default value. Any character the code page lacks is lost at write time. A name made of non-UTF-8 bytes, held as a QString, can't be encoded faithfully either. The settings file is a code-page text file, so it has no room for arbitrary Unicode or raw file-system bytes.

I don't want to switch the whole file to UTF-8. That would break existing files and change every other string row. Instead I'll add a prefix mark, "UTF-8:". PathText first encodes with the code page and checks that the result decodes back to the same path. If it does, and the text doesn't happen to begin with the mark, it writes plain text exactly as before. Otherwise it writes the mark followed by the path's file-system bytes from FileNameBytes, the same helper safe_write now uses in place of QFile::encodeName. PathFromText strips the mark and goes through FileNameFromBytes, so names made of odd bytes round-trip the way the file code already handles them. A folder that literally starts with "UTF-8:" also has to be escaped, or reading it back would misinterpret it. The fallback passed to readString goes through PathText as well, so a default path is decoded the same way as a stored one. The emptyMeans handling doesn't change.

The test should write settings with a Cyrillic folder, a Spanish folder with ñ and ú, a folder named "UTF-8:relative", and a subtitle filter folder built from the bytes "/srv/f\xE9lm/". It should check that the file contains no '?' and that all four read back equal. The Czech language preference chooses the code page.